On Linux, screen readers get nothing from the editor's embedded web page, so blind and low-vision users cannot read or navigate the content. The page should be exposed to assistive technology by default, while any setting the user has chosen explicitly is still respected.

Before the first page is created, prepareEditorWebEngine sets up environment variables. It may set QT_XCB_GL_INTEGRATION to "none", and it adds flags to QTWEBENGINE_CHROMIUM_FLAGS while keeping any flags the user already set. Nothing here turns on accessibility, though. On Linux the web engine hands its accessibility tree to screen readers only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY asks it to, so the page looks empty to an AT-SPI client. The engine reads its environment once, when the first page is made, so the variable belongs in this same early setup alongside the others.

I set it to "1" only when qEnvironmentVariableIsSet reports that it is absent. That way a user who exported it, including someone who set it to turn it off, keeps their choice. This follows the pattern the function already uses for flags, rather than overwriting unconditionally. A test should check two cases: when the variable is unset it ends up "1", and when it is preset it is left untouched.